File > Import Palette can now take a JPEG or PNG image and turn its dominant colors into the list. The color adjuster benchmarks, though, cover only the clustering of the 24-megapixel photograph's raw pixels. They say nothing about what an image import actually costs. We need benchmarks for three things: decoding a camera-size photograph from JPEG and from PNG, clustering the decoded pixels into the 8 colors the import question offers by default, and the whole command through to the painted list. Then a slow step can be found and regressions noticed.

Today the benchmark file times one slider step with every groove repainted, the grooves alone, and BM_DominantColors. That last one clusters a view of the synthetic 6000 by 4000 photograph's pixels into 8 or 64 colors. It never touches a file. The new import path goes through ImagePalette::check, a number question, ImagePalette::read and ImagePalette::colors. That means decoding and naming are real costs we don't measure yet, and the clustering could behave differently on decoded JPEG pixels than on the pristine buffer.

I need the photograph on disk. I'll wrap the existing photo() buffer in a QImage of Format_RGB32, with no copy, and save it once as a JPEG at quality 90, which is close to what cameras write, and once as a PNG. Both go to a Bench::scratchPath and are cached in a static per format so each file is written only once. A failed save should be a qFatal rather than a silent benchmark of nothing. A shared Apply helper gives the format argument, named "png" with values 0 and 1, and millisecond units.

The decode benchmark calls ImagePalette::read in the loop. It checks that the width came back as 6000, so a broken decoder can't pass as fast. It also labels the file size in megabytes, because the decode cost only makes sense next to how big the compressed file is. The colors benchmark decodes the JPEG once outside the loop and times only ImagePalette::colors with 8 colors and the name "photo.jpg". It runs on JPEG pixels only, because those are what users mostly import, and compression noise is the interesting case for clustering.

For the whole command I'd like to drive Import1Click, but that goes through the file dialog and the number question. Instead I'll call form().openFiles with the path, as a file named on the command line would be opened. The import hunk probably shows that this still reaches importPalette and imagePalette, so the count question still has to be answered. I should check how Bench::Window answers dialogs, presumably through a test Dialogs returning the default, and confirm openFiles routes images to the image import. The loop settles the window each time so painting is included. After the loop, the list must hold exactly 8 colors, which pins down that the import really happened with DominantColors::kDefaultCount. I'll reset the peak memory before the loop and report it afterwards, since a 24-megapixel decode plus clustering is where memory spikes.

The includes needed are app/imagepalette.h, lists/colorlistmodel.h for the count check, QFileInfo and QImage. The header comment should describe the new cases too. The tests elsewhere already pin down correctness: band percentages, transparency ignored, GIFs, and the number box bounds. These benchmarks only need the guards that they measured real work.